Building the per-player prepared views is slower than it should be. The walk over every entity in the model asks, for each entity, whether fog of war is on, even though that answer never changes during a walk. It also runs the per-player ownership comparison for unowned entities such as resources, which make up much of the map. This constructor runs often, so the overhead adds up. I want the walk to do less work per entity. The set of players that see each entity, for both fog and no-fog games, must stay exactly as it is.

Right now `Walk::run<N>` works out a `seen` bitmask for each entity. It sets `on_map` from `size != 0` and the bounds check, starts `seen` as `EVERYONE` when the entity is on the map, and then, if `seen_by` is non-null, replaces that with either one `seen_by` cell for size-1 entities or `square_seen_by` for larger ones. After that it always loops over the `N` player ids and ORs in an ownership bit, using `owned && owner == id[p]`. The fog test is the same for the whole walk, yet it is repeated for every entity. The ownership loop also runs for entities that have no owner and can never set a bit.

My plan is to make fog a second template parameter next to `N`. The compiler then drops the dead branch in each instantiation. I could just hoist a `bool` out of the loop, but that still leaves a branch in the hot path, and with a template parameter the branch moves to the dispatch, where each case picks between two calls. I will reorder the checks so the common fog case, an on-map entity of size 1, reads `seen_by[x * m + y]` directly and first. The `size != 0` test then moves out of `on_map` and into the branch that handles multi-cell or no-fog entities. Size-0 entities still get no map visibility, so they show up only to their owner, as they do today. The ownership loop will run only when `entity.player_id` holds a value.

The `switch` in the `PreparedViews` constructor has to pick the instantiation from `fog` for each count. I still need to confirm that `fog` there means exactly "`seen_by` is non-null", because the fog instantiation reads `seen_by` without checking it. A test should build views for both fog and no-fog models and check that the picked entities match the old behaviour. It should cover size-0 owned entities, off-map positions, multi-cell entities, and unowned entities hidden in fog.